The test sources no longer match the project's clang-format style. In the RunMtzFiles test, the case for a reader that stops early is wrapped even though it fits on one line. Reformat so a format check passes and later edits don't bring in unrelated whitespace noise.

In AReportNotTakenLeavesTheOutputsWhole, the second entry of the cases table breaks after the 128 + SIGPIPE status and puts the empty expected message on a line by itself. The formatter would join that into one line that probably still fits within the column limit, so the test file fails a format check as it stands. Other files in the project have the same kind of drift: string concatenations broken at different points, brace-initializer tables packed differently, and continuation lines in an Along_x initializer not aligned under the opening brace.

I will apply the formatter's output and not hand-tune the layout, so that a later formatting pass leaves these lines alone. This is whitespace only. The prefix string, the status value and the message stay exactly the same, so nothing new needs testing. The existing test should behave as before. The check I care about is that the formatter, run again, reports no further changes.